Two single-line `if` statements in the test helpers, one in `FileGuard`'s constructor and one in `FaultyProfile::Write`, put the body on the same line as the condition. The rest of the codebase probably places bodies on their own line. Make them follow that style so the file reads consistently and formatter checks stay clean.

`FileGuard`'s constructor reads the file's bytes into `bytes_` only when `existed_` is true, and it does this on one line. `FaultyProfile::Write` increments `writes_`. Once the count reaches `failAt_`, it returns `silently_` without forwarding, also on one line. The behaviour is fine. Only the layout breaks the usual convention, which is probably enforced by the formatter configuration.

I want a formatting-only change. I will move each body to its own indented line and keep the conditions exactly as they are, including the pre-increment and the `>=` comparison. I won't add braces, because the project style for one-statement bodies is unclear to me and I want the change as small as possible. Nothing else in this file needs to change. The other one-line members, such as `EraseSection`, are ordinary function bodies, not conditionals. No new test is needed. The existing tests that use `FileGuard` and `FaultyProfile` should still pass unchanged, which shows the behaviour is the same.